Several crypt test files each carry their own copy of the same helpers: building a context with a crypt slot, seeding a generator slot, counting draws, parsing test-vector files and hex decoding. The copies already drift (one lacks a comment). They should live in a single place so the test files stop duplicating them.

In this cipher test file, the anonymous namespace defines crypt_ctx, which makes a context and puts a crypt_context in crypt_slot. It also defines seed, which fills 256 words from a base value and asserts that initialize_random_generator returns 1. The third helper is draws, which works out how many numbers were drawn from the isaac state using randc and randcnt. The same three functions appear word for word in the transform and keyspace tests. crypt_ctx also shows up in the admin, shuffle and random tests, and read_vectors, hex_bytes, hex_words and test_seed are copied around as well. I'll move the context and seeding helpers into a shared crypt fixture header under support and pull the vector parsing into a companion header. Each test then includes what it uses.

This file needs only the fixture header, since it never parses vectors. pattern stays local because it is file-specific. The shared versions should probably be inline or non-static, and they must not end up in two anonymous namespaces, which would give ODR or ambiguity trouble. seed uses ASSERT_EQ, so it has to stay a void function. The existing tests should pass unchanged.